A Davison chart can be saved as a person in the archive only from the pair chart window. The command line should offer this through `--store-davison`, storing exactly the person the window would store, once, and writing the same Davison transit file as without the option.

The window probably builds the Davison person itself today, from the birth that computePairChart() gives the Davison chart and a place that names the middle between the two persons' places. The command line would need the same fields, so I move that construction into the archive layer as davisonPerson(davison, first, second). The window and the command line then both call it. Copying the construction into the CLI would let the two drift apart. The function fills a PersonEntry with the name, first name, birth date and time, zone, latitude and longitude from the Davison entry. The place becomes "Mitte <first place> – <second place>". It then returns checkPersonEntry(), so a refusal carries that function's German message.

The place can grow long, and it holds multibyte text such as the en dash and umlauts. I cut it with utf8Left to 255 so no character is split. The dialog then probably no longer needs person_entry.h, and the header needs a comment.

The test should store through `--store-davison` and check the stored-number message. It should check that the archive then holds exactly three persons and that the stored person's fields match the Davison entry from computePairChart(). It should also check that the transit file equals one made without the option.